The codec keeps two writers for outgoing messages. One builds a JSON tree and dumps it. The other appends text directly, but only for the hot message kinds. I want one writer that handles every message without a tree. Its output must stay byte-identical to what the tree writer produces. The tree writer should no longer be part of the public codec interface.

Today encodeMessage tries encodeMessageDirect first. That path only accepts devices, analogue inputs and outputs, samples and capabilities of their own class. If the message holds anything else, including a hot type number on a bare cObject, encodeMessageDirect declines and the message goes through encodeObject and an ordered_json dump. That gives two code paths that must agree byte for byte. It also keeps the tree, wireFloat and the ojson alias in production code purely as a fallback. I'll make the direct writer cover every kind. A mismatched-class object is written with its objType only, as the tree does today. Both encodeMessageTree and encodeMessageDirect come out of the header.

The tree is still the reference that tests are checked against, so it moves into a test-support encoder. The tests, the fuzz target and the benchmark call it from there. The fuzz text check no longer has a "declined" case. CodecDirect should assert that every round-trip kind matches both its pinned wire text and the tree. It should also cover a mixed message holding a sample, a cObjectDInput and a bare OBJ_ANALOG_SAMPLE, plus the empty object list. Finally it should check that appendMessage leaves the earlier buffer contents intact.